When the desktop refuses the wallpaper (for example no session bus, no gsettings, or a refused key), Apply and OK in the wallpaper dialog stay silent, and OK closes the dialog as if the wallpaper had been set. Cancel also says nothing when the old wallpaper cannot be put back. The user should be told each time, OK should leave the dialog open, and the message should say where the picture was saved.

Today CLdWallpaperDialog::SetDesktopWallpaper runs UpdateData and then calls the setter, ignoring its outcome. OnOK does the same and then always calls EndDialog(IDOK). OnCancel calls setter_.Restore() and closes. The setter's desktop_.Set result is dropped, and applied_ is set to true even when nothing was set. So Cancel would "restore" a desktop that never changed. I make the setter's SetDesktopWallpaper and Restore return whether the desktop took the setting, both marked [[nodiscard]]. applied_ only becomes true if a set succeeds. The setter also gets NotSetMessage, which includes PicturePath because the file is still written, and NotRestoredMessage.

In the dialog, SetDesktopWallpaper returns bool and shows the exclamation message box on failure. OnOK reuses it, so Apply and OK share one path and OK ends the dialog only on success. A write failure still raises as before. OnCancel always refreshes with UpdateData(false) and still ends with IDCANCEL, but in between it warns if the restore failed. The existing tests need EXPECT_TRUE or a (void) cast because of nodiscard. A new test should cover a refusing desktop: the exact message, that the picture is still written, that OK keeps the dialog open, and that Cancel asks the desktop for nothing more.